When a page form fixes a line pitch or character pitch larger than the page's text area (for example a 500 mm line pitch on A4), every line or character lands on a page of its own, outside the text area, and every page comes out blank. This happens whether the pitch is typed into the custom form dialog or comes from a saved form file or the preferences. Fixed pitches should be held to the usable height or column width of the page the form actually lays out. Pitches that fit, or that are not fixed, should stay exactly as given.

Today nothing checks a fixed pitch against the page. In the dialog, CalcFixedLineHeight and CalcFixedCharWidth read the pitch and divide the page height or width by it for the per-page count. A pitch larger than that room just gives a count of zero, and the form is stored with it. In the layer, SetFormStyl and SetStartup pass the form to KXTE_SetFormStyl unchanged. Once the pitch exceeds the room, the layout puts each line or character on its own page, outside the text area. So the fix has to cover both paths: what the user types, and what arrives from files or preferences.

I want one rule that works on a bare SKXFormStyl, a static CKXTextFormUtil::FitPitches. The room it uses is the effective paper less the margins, with height and width swapped when the form is vertical. When the line pitch is fixed, the height also loses a positive centre gap. The width is taken per column: the column count is clamped to 1 through kKxMaxColumns, and the non-negative column gaps are subtracted before dividing. Each room is clamped to 1 through 32767, so margins that leave no room still give a pitch of one point and never zero. A pitch changes only when it is switched on and larger than its room. The function reports whether anything changed, so callers can keep the original form when nothing did.

The dialog has its own concern. Fields show whole units, and the unit step can show a little more than was set. So a FitPitch helper steps the point value down from the room until the field reads no more than the room. Then what the field shows is what the form gets. I call it inside the two Calc functions, so the pitch follows margin, column and pitch edits, and again in CustomFormGetItems. That last call catches a value that was set without any message before OK.

In the layer, a FittedForm step runs before both KXTE_SetFormStyl calls. It validates a copy, and it leaves the form alone when there is no form (formID 0) or the grid comes from the document (docView). When docPaper is set, the page that gets laid out is the document's own. So I copy paper, margins, centre gap and columns from KXTE_GetFormStylDefault before fitting. Only the two pitches are copied back into the form that is applied, so the form's own paper settings survive. A fixed pitch could simply be rejected instead, but clamping keeps a usable form. It also matches how margins, columns and indents are already held usable in the dialog.

The form record test pins down the table of cases against A4 upright with margins 34, which is 774 by 527. Pitches that fit stay. A 1417-point line pitch drops to 774. Pitches that are switched off stay whatever their size. A character pitch against one of three columns with a gap of 10 becomes (527 − 20) / 3. A vertical A4 form with a 26-point centre gap gives 712 − 26 for lines and 496 for characters. A bottom margin that leaves one point gives a pitch of 1. The return value must be true exactly when nothing moved.

The dialog test allows for the unit step: it expects the pitch within a few points below the room, not equal to it. It checks that the line count reads "1", that raising the top margin pulls the pitch down, and that a two-column character pitch is fitted when it is switched on. A fitting pitch of 40 must stay 40. Pitches of 5000 set without a message must come out fitted at CloseCustomForm. The layer tests cover SetFormStyl, a docPaper form on a 400 by 300 document paper, and the start-up form.